When an API key is given for an MCP server, adding it to Claude Code and Codex can still claim success even though the key never arrives. An agent that already lists the server under its slug is treated as done, though its entry may point at another address without the key. After Claude Code's tool says "Added", its file is checked only for the slug. Users end up with a server that silently lacks their key. The report should say, for each agent, when the key was left out, and the overall result should then count as failed.

Today `whyClaudeCodeLacks` reads Claude Code's settings file and returns nothing as soon as `mcpServers` contains the slug. `addToClaudeCode` relies on it after the tool exits 0. So any entry under that name passes, even an empty object or one with a different `url`. The same slug-only view decides that a server is already present and can be skipped. With a key, the address the agent should hold is the server URL with the key in it, so the slug alone says nothing about whether the user got what they asked for.

I'll pass the expected address into `whyClaudeCodeLacks`. When the address is non-empty and the listed `url` differs, it returns "lists it with another address", which flows into the existing "Claude Code didn't save …" line. For servers already present, `addServer` checks only when the address differs from `server.url`, meaning a key was given. It adds a "was already in Claude Code at another address — left as is, without the key you gave." line, and a matching line for the Codex config, read through a new helper that pulls the server's URL from the Codex config. Either case makes the report fail. I considered rewriting existing entries, but the writer deliberately leaves what an agent already has untouched. So I name the problem and leave the entry alone. An oversized Claude file keeps its current treatment: `tooLarge` isn't counted as a missing key.

This breaks the test fixtures. Several fake `.claude.json` files write `{"notes": {}}` or insert an empty `QJsonObject` for the server. With the address now compared, those would read as "another address". So the fake must write the real URL: the plain server URL where no key is given, and `effectiveAddress(offered, "sk-0123")` in the loop that offers keyed servers to both agents. I'm assuming the unkeyed address equals `server.url`; the notes fixture's URL needs checking against that.

The tests should pin down the behaviour from both directions. In the already-present case, calling `addServer` with `keyed()` and "sk-0123" has to give four lines in order: the two existing "already … left as is" lines, then the Claude Code and Codex lines about the other address and the missing key. `ok` must be false. In the desktop-note test, the tool answers "Added" but its callback writes the search server with the bare URL. That should yield "~/.claude.json lists it with another address." followed by the usual trailing note, again with a failed result. The file is then removed so later cases start clean.